Importing a batch of documents is slow because each new invoice's XML file is produced strictly in sequence. The file is written to disk and flushed, and only then can the importer go on to read the next source document and its lines. Disk time and database reads never overlap. I want the file of a freshly stored invoice to reach the disk while the caller keeps doing independent work. The guarantees must stay as they are: the name is stored in the caller's transaction, and a failure leaves neither a stored name nor a stray file. The caller should also get the written path back.

Today writeNewInvoiceXml works out the progressive and builds the header with readFatturaHeaderWith. It then hands everything to writeFileOf with an empty commit callback, which writes and places the file and stores `nome_file`. The caller gets nothing back. The importer then rebuilds the path itself by joining the trimmed company folder with the stored `nome_file`. Everything runs on one thread, so the fsync and rename sit on the import's critical path.

My plan is to produce the whole file in memory with an XmlBuffer, using writeFatturaHeader and writeFatturaBody, since only this thread may touch diz. A std::async task then receives just the path and the finished bytes. It creates the XmlFile, calls writeEncoded and commits. The encoding split is why XmlFile gains encodedLine and writeEncoded. While that task runs, this thread stores the file name and calls the caller's `meanwhile`. For the importer, `meanwhile` advances the source cursor on another connection. That cursor keeps its own failure to report after the commit, so it does not raise here. I prefer this to threading inside writeFileOf, because the rest of this file keeps its synchronous path. I compute the path here, with no separator inserted, the same way the importer did, and return it.

Two failure orders need care. If storeFileName raises, I must still wait for the task before removing the file, because otherwise the removal could run before the rename and leave the file behind. Any error from that wait is swallowed and the original error is rethrown. If the storing succeeds but placing the file fails, the name goes back to the value read earlier via restoreFileName.

Tests should check several things. The bytes must match what writeFatturaXml produces for the same invoice. A failing name store must leave no file. A failing write must leave `nome_file` at its earlier value. `meanwhile` must run exactly once, and the returned path must equal folder plus name.